When a test waits for a picture in the probe window and it never comes, the failure should name a PNG file that holds the last capture, so whoever reads the failure can open it and see what the window showed. Nothing pins that down today. The probe tests need a case that waits in vain and then opens the named file. Separately, two click tests each repeat the same code that reads the probe's lines until a button shows down. That copy should live in one place so later tests can reuse it.

The fixture's set-up starts one shared xtest::ProgramWindow for the probe if there isn't one yet. It then keeps raw pointers to the program and the driver in `probe` and `driver`, and resets input. Tests reach the window only through those two pointers, so nothing in a test can call the window's own helpers, such as `waitForPicture`. I'll add a `window` pointer next to the others. It gets set from `shared.get()` in the same place, so every test sees the same window the probe runs in.

The new test calls `waitForPicture` with a predicate that always returns false, a label of "nothing", and a short timeout of 100 ms, so the wait must fail quickly. The result is a ::testing::AssertionResult. I first assert that it is false, because a success there would mean the wait ignores its predicate. Then I look in its message for "last capture: " and take everything after that mark as the path. This assumes the path ends the message. If a later edit appends text after it, the test breaks. That's acceptable, because the test is meant to pin that format.

To check that the file really is the last capture, I read it back with `xdrive::readPng`, which reports its own error. Its width must equal `areaWidth`. The pixel at (10, 10) must be the probe's calibration red, {0xA8, 0, 0}. A blank or wrongly sized image would fail one of those. After the checks I delete the file with `std::remove`, so repeated runs don't leave PNGs behind. If a fatal assertion fails first, the file stays. That's probably useful, since it is exactly the picture someone would want to look at.

The producing side, where the wait writes the PNG and puts the path into its failure, is outside this file. I still need to confirm that `waitForPicture` writes the file and uses that exact wording. This test is what holds it to that.

The second need is the repeated read-until-pressed logic. Both `MaskHoldsTheButtonAndTheModifiersOfThatEvent` and `ShiftHeldByTheOtherKeyStaysInTheMask` call `readUntil` with the same lambda. It skips lines until a mouse state has any of the low three button bits set, then copies that state out. The probe reports only its latest state, so reading until the press shows is what keeps the test correct on a slow machine before it releases. I'll move this into a fixture helper that takes the MouseState to fill and keeps the comment explaining why. The helper owns its scratch `keys` and `mice` vectors. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test.

In the Shift test, the local vectors were only feeding that lambda, so they go. The mask test probably still uses `keys` and `mice` further down, so I'll keep its declarations there and change only the read itself.

What the tests should pin down: a wait for an unreachable picture fails, its message names a path after "last capture: ", and that path opens as a PNG of the probe area with the calibration mark at (10, 10). For the two click tests, the expected masks at the press (`c.pressedMask`, and 1 | 8 for the right Shift) stay as they are. The refactor must not change what they observe.